The code-page header promises less than callers need to know. It says the POSIX code pages come from SetSystemCodePages() or the ARKWELL_ANSI_CP / ARKWELL_OEM_CP variables, but not which ANSI/OEM pairs are accepted, what happens when only one variable is set, or how characters missing from the page are converted. The UTF-16 conversion declarations have no documentation at all. The header also uses std::string_view without including it. Callers need a self-contained header whose stated contract matches Windows behaviour.

Today the header says SetSystemCodePages returns false for "a pair it does not know", which leaves callers guessing. It also says the defaults are ANSI 1252 and OEM 437, but not what happens when only one environment variable is set. AnsiToUtf16, Utf16ToAnsi, OemToUtf16 and Utf16ToOem are declared without a word on lossy output. They also take std::string_view while the header includes only <string> and aw_types.h, so it probably compiles only through a transitive include.

I want the comments to state the contract the POSIX side is meant to have. The code pages are the ANSI/OEM pair of a Windows locale, so I can list every accepted pair. That list is (1252, 437), (1252, 850), (1250, 852), (1251, 866), (1251, 855), (1253, 737), (1254, 857), (1255, 862), (1256, 720), (1257, 775), (1258, 1258) and (874, 874). A vague "pairs it knows" would hide the odd ones, where OEM equals ANSI. I also want to say that naming one page picks its locale partner. The choice is process-wide, so concurrent callers should expect a global switch. Towards a page, the comments should say Windows' best fit applies, with U+0100 becoming 'A' in 1252, and '?' otherwise. On a single-byte page each UTF-16 unit gives one byte, so a character beyond the BMP turns into "??" rather than a single '?'. I'll add the <string_view> include so the header stands alone. The implementation still needs a look to confirm it matches every sentence.

Tests should pin down that each listed pair is accepted on POSIX. An unlisted pair such as (1252, 866) should return false and leave AnsiCodePage() and OemCodePage() unchanged. U+0100 should map to 'A' under 1252, and a surrogate pair should map to "??". On Windows the call should always return false. The header should compile when it is the first include.